The network-share back-end remembers the file it last wrote or downloaded, so a sync can confirm that copy without asking the server again. That memory lives too long. After a reconnect, a folder check, a listing, or even a moment's pause, a look-up of the same entry still gives the remembered size and date instead of what the share now holds. A file changed on the server in between then goes unnoticed. The remembered entry should only confirm a copy right after it was made. Any later look should reach the server and report what is really there.

Today TNetFileOper keeps a TKnownEntry in m_Known: the URL, size, date and whether the date went through. It describes the file the last upload wrote and renamed, or the file the last download read. A look-up of that URL answers from m_Known, and only "any other operation" clears it through Forget(). Connect, CheckFolder and ListFolder do not count as such operations here. Neither does time passing. So after a reconnect, or many seconds later, a query for the same entry still returns the cached size and date. The file on the share may have been rewritten by someone else, and the sync would trust stale data.

The cache exists for one purpose: the check a sync makes right after its own write or read. I want it forgotten at Connect, at CheckFolder and at ListFolder, since each of those starts a fresh view of the share. I also want it to expire on its own. I'll stamp the entry with a steady_clock time point, Taken, when it is filled. A Knows(Url) helper will match the URL and require the entry to be under one second old. Look-ups that currently compare against m_Known.Url should go through Knows. I still need to check every such comparison in the class. I considered clearing the cache on every call that isn't the confirming look-up. That would tie it to call order, which is fragile, and it still would not cover a long idle gap. A short age limit plus explicit forgetting at connect and list covers both cases. Taken must be set where m_Known is filled, not only by the default initialiser, or a reused struct would carry an old stamp. I need to check that.

The comment on TKnownEntry should say that connecting, listing and writes forget the entry, and so does a moment passing. Some nearby lines over the column limit get rewrapped too; that is formatting only.

The test should pin down both the upload and the download path. For each, the file is rewritten on the server with different content ("changed", 7 bytes) but the same date. The state is read either immediately, after a Connect, or after sleeping a little over a second. Immediately, the cached size of 3 is fine, and a real look would also give 3. After a Connect or the sleep, the reported size must be 7. The date stays equal in every case, so the size alone shows whether the server was asked. Existence should hold throughout.